The cached index of user lines trusts a transcript too easily. It only checks that the path still names the same file and that the size lies between the indexed size and one page window beyond it. A transcript truncated and rewritten in place, at the same size or a little larger, is therefore paged from an index that no longer describes its bytes, and the user gets the wrong page. The cache should be used only when the file still holds the bytes the index was built from. Plain appends should still be served from the cache.

Today `cachedIndex` takes the path and a `sys::FileStat`. Under the cache mutex it looks up the index and rejects it when `idx->file` differs from the file's ID. It also rejects it when the size is below `idx->size` or more than `kPageWindow` beyond it. Nothing ties the index to the content. The same inode, rewritten by something that truncates and writes again, passes both checks, and `startBefore` then returns offsets into bytes that have moved. `Indexed` is just `StatPath` plus that check, so it has the same blind spot.

I want two pieces of evidence stored on the `Index`. The first is the modification time, in nanoseconds, taken when the scan begins. The second is an FNV-1a hash of the up to `kIndexCheck` bytes just before `idx->size`. Modification time alone cannot work, because every append moves it and growth has to stay servable. So I use it only when the size has not changed, where any change of time means a rewrite at the same length. The hash covers the growing case: if the bytes before the old end are not the ones scanned, the index is stale. Hashing the whole file on every lookup would defeat the point of caching, so I hash only a bounded tail of the indexed part. `cachedIndex` therefore needs the open fd, so it can `fstat` it and `pread` those bytes. I'll copy the `shared_ptr` out under the lock and do the I/O after releasing it. If the read comes up short or fails, the result is no hash, so the check fails and the caller falls back to scanning.

In `BuildIndex` I don't want to compute the hash by reading the file again afterwards, since it could change in between. Instead I keep the last `kIndexCheck` bytes of the complete lines as the scan consumes them. The fiddly part is long lines that are fed to `piece` in chunks. Their bytes go into a separate `pending` buffer, which is folded into `kept` only once the line ends. That way an unfinished last line, which the index excludes by setting `idx->size = lineStart`, never leaks into the hash. The complete lines still sitting in the buffer at the end (`b[0, lo)`) get appended last. The `keepLast` helper trims to the last `kIndexCheck` bytes, and a chunk larger than that simply replaces the buffer.

There is a related gap in the scan itself. It reads until EOF, so lines appended during the scan could be indexed while `idx->size` stays at the size from the stat. I'll cap each read at what remains of `st.Size`, so the index, its size and the hashed bytes all describe the same snapshot.

Other code needs to follow. The `cachedIndex` signature gains the fd, and the page reader, the benchmark and the existing growth test must pass one. `Indexed` has to open the file and stat it through the fd rather than the path. The header comments on `Index` and `cachedIndex` should say what proves the index still fits.

The test should write a file and index it, then rewrite it in place with more prompts, asserting that the file ID is unchanged. It should expect `Indexed` to be false and `ReadPage` to return the last prompts of the new content. It should then rebuild, append one prompt, and see the index served again. Finally it should write a copy of that content at the same size with one bit flipped shortly before the old end, and expect `Indexed` to be false. Files shorter than `kIndexCheck` are covered naturally, because the hash then spans the whole indexed prefix.